The data controller falls short for the grid views and for dataset-bound use. If a record at or before the one being edited is deleted, the edit stays open, and its record index now names another record. A dataset in sync mode has no way to refuse letting the focus leave its current record. Views and exporters lack a common way to walk rows in order or by selection, or to read a group row's text and value from the item grouped at its level. Views also lack hooks for the provider's position. Grid behaviour stays wrong or gets duplicated until this is fixed.

Today `RecordDeleted` returns early for a negative index. Otherwise it shifts the row info and decrements the master index of detail clones after the deleted record. It never looks at the provider's edit state. So if a record at or before the edited one goes, the provider keeps an editing record index that now points at a neighbour, and a later post could write into the wrong record. I'll give the base controller a virtual `EditingRecordDeleting` and call it first in `RecordDeleted`. It does nothing unless the provider is editing. It resets editing when the deleted index is at or below the editing one, and also when the editing index is no longer below `GetRecordCount()`. That second check also covers the -1 case, meaning records at the end went. A deletion after the edited record leaves the edit alone.

`ChangeFocusedRowIndex` currently runs `CheckDetailsBrowseMode` and moves the focus, with no say from the source. In sync mode a dataset may need to veto that, for example when validation fails. I'll add a virtual `CanLeaveRecord`, true by default. It is only consulted when the provider is in sync mode and the target row differs from the focused one, so re-focusing the same row still succeeds. Alongside it, `GetProviderFocusedRecordIndex` returns the provider's current record when the provider is active and in sync mode, and otherwise the controller's focused record. The provider gains defaults: `GetFocusedRecordIndex` returning -1, plus empty `BeginLocating` and `EndLocating`. Lock and unlock of grid-mode notifications keep a counter and forward to those, undoing in mirrored order. `BeginProviderUpdate` and `EndProviderUpdate` wrap the existing `SavePos` and `RestorePos`.

I'm making these virtual hooks on the base class rather than keeping them in the DB controller, because views talk to the base controller. `RefreshExternalData` already exists on `TcxDBDataController` as a non-virtual. Once the base declares it virtual, that declaration must become `override`. `UpdateData`, `FocusControl` and `ProviderRecordChanged` get harmless defaults: `FocusControl` reports not done, and `ProviderRecordChanged` just calls `SyncFocusedRecord`. Whether the DB controller should override more of these still needs a look.

For rows, a group row shows the item grouped at its level. I'll detect a group row by its level being below the grouping item count, then swap in that grouping field's index. The new-item record has no group, so I exclude it; its internal index is never 0, so 0 means it was not created. `GetRowDisplayText` writes the substituted item back through its reference so callers know which column the text belongs to. `ForEachRow` walks every row, or the selected rows by selection index. `GetLastRowRecordIndex` returns -1 without rows.

Tests should pin down four behaviours. In a grouped, expanded set, a group row's text and value come from the grouped item, while a data row keeps the requested item. Both modes of the walk come out in order, selected rows included, even when the later row was selected first. Deleting a record before the edited one ends the edit, and deleting one after it does not. And with a sync-mode provider that refuses to leave, moving the focus fails and the focus stays put, while staying on the same row still succeeds.